Switching the private CUPS test server between peer-credential and login-based client identification is awkward today. Each test that needs a particular setting has to compare the current setting itself, stop the server, change the flag and restart it. The aim is one call that brings a running server to the wanted setting and reports whether that worked, so tests stay short and the restart logic lives in one place.

Today the data-driven test reads `m_server.peerCredentials()` and, if it differs from the row's value, calls `stop()`, then `setPeerCredentials()`, then verifies `start()` against `lastError()`. The setter only records the flag, and its comment says it "takes effect at the next start()". That leaves every caller responsible for the restart dance, and a caller that forgets gets a scheduler running with the old setting. I want the server to own this. A single `usePeerCredentials(bool)` returns true straight away when the setting is unchanged. When the server is not running, it only records the flag. Otherwise it stops and restarts and returns the result of `start()`, so `lastError()` still explains a failure. The public getter is no longer needed, and the header comment has to say that a running scheduler with the other setting restarts.

In the test, the whole block becomes one `QVERIFY2` on that call. A test should pin down three things. Consecutive rows with the same value do not restart the server. A change of value leaves it running with the new setting, which shows in the Forbidden versus Unauthorized errors from lpmove. A failed restart reports `lastError()`.